When KELBRIN_STORE names a store in a folder that does not exist, a plain read such as "get root.Network.HostName" fails with STORE_UNAVAILABLE. A read should instead report the parameter as unknown. Writes such as "load" should still report STORE_UNAVAILABLE, and the named store's folders should still not be created.

Today the test for a KELBRIN_STORE path under a missing folder expects a get to come back STORE_UNAVAILABLE, the same as a write would. A missing store probably just holds nothing, so a read should resolve normally and end in UNKNOWN_PARAMETER. Only an operation that must write, such as load, truly needs the file and should keep failing with STORE_UNAVAILABLE. The test's real point, that only the default store gets its folders made, must stay intact, so the named path must still not be created. I will update the test to expect UNKNOWN_PARAMETER from get and add a load that expects STORE_UNAVAILABLE, then keep the XDG_DATA_HOME half unchanged.

Alongside this, the Verifier repeats pattern and mapping rules inline. I am moving them into shared helpers, plain_value_refusal and stored_mapping_refusal in base/rules.h, so other code can probably give the same answers. A pattern that does not compile must still be reported on its own, before any value check, and an empty pattern must skip compilation.